The simulation state mixes three concerns: what the engine runs, what the window displays, and what the trajectory dialogs edit. A cancelled undulator edit stays in the state, and the command-line render sets up the simulation differently from the window's start. The trajectory parameters and the display switches should each be owned separately, so that a cancelled edit leaves no trace and both entry points set up the simulation alike.

Today the start-values test reads the display switches ShowFieldLines and ShowWaveFronts straight off the simulation state. It reads CircleBeta, BendAngle and UndPeriods from FieldSimulation. So the engine state carries both the display switches and the dialog parameters. The menu test also shows that the undulator dialog writes the typed speed into FieldSimulation.UndBeta, even when the edit is cancelled. I am moving the trajectory parameters into their own part of the state, Trajectory. The display switches move into a separate display-settings object that the form and the simulation commands hold, not the state.

For this test, the start values of the trajectory parameters stay as they are: 0.9, 45.0 and 5, now read through s.Trajectory. The two display assertions leave this test, because the state no longer holds them. Their start-up checks probably belong with the display settings instead. Every other reader of the old FieldSimulation fields, and of the Show flags on the state, also has to be updated.